The SEPA notice helpers in the bank files code are tied directly to the shell's message service. That keeps the files layer dependent on the shell UI. I want the helpers to report through a files-level notice interface instead, with boxes still reaching the message service in the real program and in the tests.

Right now ShowSepaNotice and NoticesThrough take a shell::MessageService reference, and the header forward-declares the shell class. The bank writer inputs carry a messages pointer that gets turned into the notify function. Because of this, code in files/bank reaches straight into shell. I am retargeting both helpers to files::NoticeSink, which sits in files/common. A filetools::MessageNotices adapter wraps a MessageService, so the behaviour stays as it was. It forwards Info, Warning, Plain and Question, and it also supports choosing a folder.

The bank writer inputs change from messages to notices. The window that owns the writers keeps a MessageNotices member next to its message service. In this test, the notify function can no longer be built straight from the MessageService. I wrap the service in a MessageNotices and build notify from that. The test still checks that every notice kind becomes exactly one recorded box, now going through the adapter. The writer fixture test gets the same wrapping.